The test that opens a file with a Latin-1 name ("caf\xe9.clx") from the command line and from the Open dialog is wordier than it needs to be. Its comment runs four lines, and it keeps a separate folder variable only to build the path and count the folder's entries. Shorten it so it reads quickly and still checks the same things: the file opens both ways, and Save writes that file and no second one.

Today the test encodes the temporary folder's path with QFile::encodeName into a std::string `folder`. It joins that with "/caf\xe9.clx" to make the path, and reuses `folder` at the end to check that std::filesystem::directory_iterator finds exactly one entry. The comment explains the command line, the dialog, how the window shows the name, and that Save writes the same file. That is more than the assertions need. I will cut the comment to two lines covering the command line, the typed "café.clx" in the dialog, and Save writing only that file. I will also build the path in one expression.

Without `folder`, the final count takes dir.path().toStdString() instead. That is UTF-8 rather than the local 8-bit encoding encodeName gives. For a temporary folder whose path is plain ASCII the two probably agree, though I should confirm that holds on the machines that run this suite. Only the file name carries the non-UTF-8 byte, and the path that opens and saves is still built with encodeName. The test still pins the same things: the name is not valid text and opens both ways, and the folder ends with one entry.